The simulation step looks up each packet's position in two stages: the (from, to) pair goes to an edge index, then to a position-table leg. Packets should reach their leg straight from the node pair, and same-node pairs should take the general path, so each step does less work. The test should pin this down.

Today PositionTable::legs has one entry per edge, in edge order. So step() first reads indexTable at from * nodeCount + to to get an edge, and only then gets the leg. When no table entry applies, the fallback uses tracks[edge].position(t) or VantorelLayout::point. I want to index legs by the node pair directly, with nodeCount * nodeCount entries, which drops indexTable from the hot loop. Pairs that have no edge (from == to) keep a duration of 0, which is now the Leg default. step() then treats duration > 0 as "has a leg" and falls back to VantorelLayout::point. I'm choosing this over keeping -1 sentinels because the table stays dense and needs a single load.

The test has to follow the new layout. For each edge e in allEdges() order, it looks up legs[from * nodeCount + to] and checks that start values still accumulate contiguously and that positions match bit for bit. It also asserts that every diagonal leg has duration 0, which the step guard relies on.